Loading a digitization database trusts the counts in the file's header too early. A short or damaged file that claims huge sample and VD counts makes the loader reserve memory for them before it learns the file is too small, and a failed allocation ends the program. Pointing the loader at a named pipe or other special file can hang it. Saving can also run out of memory part-way. I want a bad or odd database file refused with a clear message, and the store left as it was. A lack of memory should be reported, not crash the program.

Today Load_DB opens the file with open_file in "rb" mode and reads the 12-byte header. It checks next_sp and next_vd against START_SP_ENTRIES/MAX_SAMPLE_POINTS and START_VD_ENTRIES/MAX_VD_SIZE. It then computes the body size as a long and builds a std::vector of body+1 bytes. Only after that does it fread and compare the count with body. The vd and sp scratch vectors are sized from the same counts. So a file of a few dozen bytes whose header names the maximum counts still costs the full allocation up front. If that allocation fails, std::bad_alloc goes uncaught. The byte arithmetic is done in long, which is probably too narrow on hosts where long is 32 bits. Opening with plain fopen on a FIFO waits for a writer.

My fix is to hold the header against the real file length before allocating anything. I take the length with fstat on the open stream through a small file_length helper that returns -1 on failure. A -1 can never equal DB_HEADER_BYTES + body, so it falls into the same refusal. I make the DB_*_BYTES constants long long and cast the counts before multiplying. After that the three buffers are allocated with new (std::nothrow) as unique_ptr arrays: the raw bytes, the VorNode scratch and the Sample scratch. Any null pointer gives a "not enough memory" message and return 0, instead of a throw from a vector constructor. I could have kept the vectors and wrapped them in try/catch. But the nothrow form makes the failure path an ordinary branch next to the other refusals. Once the scratch is raw arrays, db_records_fault and db_samples_fault have to take a pointer plus a count. Their range-for loops become index loops up to next_vd and next_sp. The final std::copy into VD and SP uses pointer ranges.

The fread now asks for exactly body bytes. Trailing bytes are already caught by the length comparison. I still keep the fread check, because the file may have shrunk between fstat and the read. The count bounds should compare against sp_capacity and vd_capacity rather than the compile-time maxima, so a load can never exceed what the store really holds. I still need to confirm both names mean the store's current capacity.

For opening I use open_regular_file from the shared misc helpers. It stats the name, opens it without blocking and checks the descriptor again. It reports through an out flag when the target is not a regular file, and I turn that flag into a "not a regular file" refusal. Ahead of it I call file_name_fits. That is probably the existing guard on the name's length, and what it checks still needs a look. The front end's file_exists moves to access, which does not open the file, and the threshold-matrix reader to open_regular_file, so none of them stalls on a pipe.

Save_DB builds the whole file in db_writer's byte vector before writing. I reserve the exact final size at once: header plus DB_NODE_BYTES times NEXT_VD plus DB_SAMPLE_BYTES times NEXT_SP plus the signature. I catch bad_alloc around that reserve and return 0. With the room taken at the start, later appends cannot fail half-way through the file.

Tests should cover these cases:
- A header claiming large valid counts over a truncated body is refused with the length message, and no large allocation happens.
- A valid file with one extra byte is refused the same way.
- Counts above capacity, or below the start entries, give the "do not fit" message.
- A FIFO or a directory is refused as not regular, promptly and without blocking.
- After each refusal, NEXT_SP, NEXT_VD and the stores are unchanged.
- A file written by Save_DB loads back with identical counts and records.